The prospects list (CRM_POTENCIAIS) sorts names by plain byte order. Names that begin with an accented letter, such as "Álvaro" or "Érica", end up after "Z" and not among the other names with the same letter. Users browsing or re-sorting prospects by name can't find them where they expect. The default listing and the user-chosen sort orders should both place accented names under their base letter, using Brazilian Portuguese collation. Descending order should follow the same rule.

PotenciaisRelvanta::SqlPadrao builds its default query with a bare "ORDER BY TX_NOME", and Ordenar takes the column from the Ordens table and appends it verbatim, adding " DESC" when descendente is set. The database then compares the column's raw bytes, so accented initials sort after every unaccented letter. I'll put a small helper, OrdemNome, in system/OrdemNome.h. It takes a column name and returns the ORDER BY expression, which for TX_NOME is "TX_NOME COLLATE WIN_PTBR". Both SqlPadrao and Ordenar will call it, so the default sort and the chosen sort can't drift apart. Writing the COLLATE clause directly into each string would be the obvious alternative, but there are two call sites, and other modules probably have name orderings that should share the rule. Those still need a look.

Ordenar strips the current order with sql.remove(ordemAtual) before appending the new one. I have to check that this removal still matches once the clause carries COLLATE WIN_PTBR. Otherwise a second re-sort will leave the old clause behind. The tests need updating to pin the exact SQL. The sqlDosDatasets "potenciais" row should expect the collated default. ordenacoesDosPotenciais should expect "ORDER BY TX_NOME COLLATE WIN_PTBR DESC" after Ordenar(1, true), with the DESC after the collation and the id order still {2, 1}.